The hint test that compares the fast and accurate polyphase states runs the resampler from an instant near the very start of its input. At factor 0.3 the stretched filter probably reaches back before the first element of the input buffer. The test should keep every read inside memory it owns while still checking that both states give bit-identical output, counts and carried time.

HintIsRecordedAndChangesNothingElse builds a 600-sample sine and calls ippsResamplePolyphase_32f on both states with in.data(), 400 samples and a start time of 20.25, at factors 0.3, 1.0 and 1.0884…. Below a factor of 1 the filter is stretched, so its reach grows. At 0.3 it probably extends more than 20 samples back from the first instant, which means the run reads memory in front of the vector. The memcmp comparison could then hide garbage, flag a bogus difference, or trip a sanitizer. The other tests check the reach carefully with NaN padding, so this one should not depend on whatever happens to sit before its buffer.

I could raise the start time, but that changes which instants are produced and how many, and it weakens the test at factor 1. Narrowing the window would change which states are under test. I would rather give the input 100 samples of lead-in: grow the vector to 700 and pass in.data() + 100. Keeping 400 samples means the same instants and the same 200 samples of headroom after the block, and the start time stays at 20.25. I believe 100 covers the stretched reach at 0.3, and I will note that in a comment. The assertions stay as they are: equal na, equal carried time, identical output bytes for every factor.